The test program has two problems. First, the status storm mode (--status-storm) is meant to watch the status label alone, but the view still loads the test page, and every notification from the view overwrites the status label. That corrupts what the storm measures. In storm mode the view should stay empty. Second, the "setfield" link only overwrites the page's third text field, so a test cannot see what the field held beforehand. The link should first report the field's current text on the status label and then set it. The header comment should describe both behaviours.

Today the status-storm choice lives in Options as statusStorm. ParseOptions sets it, and Run reads it only after the window is shown, to call StatusStorm. The main window procedure calls ShowTestPage unconditionally when it sizes the view. So in storm mode the page still loads, and the view's notifications reach the status label through SetStatus. The storm wants that label to itself, so the page's own traffic gets in the way.

To skip ShowTestPage in that branch, the window procedure has to know about storm mode. MainProcedure is a callback with a fixed signature, and Options is local to Run. Threading Options into it would mean window user data or a separate global anyway. The file already keeps per-run state as globals (probePort next to menuBar, statusLabel and view), so the simplest consistent move is a global bool statusStorm there. I drop the field from Options, ParseOptions sets the global directly, and Run checks the global before calling StatusStorm. ParseOptions probably runs before the window is created, since Run needs options.display and options.noBrowser later on, so the flag is set by the time the sizing code runs. I still want to check that ordering. The guard goes around ShowTestPage only. MoveWindow still runs, so the view keeps its size and is simply empty. A short comment there says why.

For "setfield", FollowLink currently calls SetWindowText on GetDlgItem(view, kFirstFieldControlId + kSetFieldIndex) and nothing more. I look the field up once. Then I report its prior text through SetStatus as "Field was: " followed by WideToUtf8(GetWindowText(field)), and only then set it to "Set by program". This lets a test check both that text typed into the field is read back correctly and, by clicking the link again, that the earlier set took effect. The status text changes order-dependently, so reading must come before writing. The header comment gains both facts: setfield reports the third field's text and sets it, and with --status-storm the view stays empty.

Tests should pin down several things. In storm mode, nothing from the view reaches the status label, and the page never loads. In normal mode the page still loads. Clicking setfield with typed text shows "Field was: " plus that text. A second click shows "Field was: Set by program". The scripts or other files that reference the storm may need a look, but the flag name itself is unchanged.